The maze-frame benchmark writes out the game window's display settings by hand: cull mode, 640×480, visibility test, Z enable, ambient colour and material. The engine unit tests keep their own copy of the same values. Both should share one definition so they cannot drift apart.

Right now BM_EngineMazeFrame sets ZemDx::CullBackFaces, ScreenHeight, ScreenWidth, VisibilityTest, ZEnable, AmbientColor and Material inline before calling InitEngine. The engine test helper header already has an inline GameDisplaySettings in the enginetest namespace that does exactly the same assignments. If someone changes the resolution or material in one place and not the other, the benchmark measures a setup that differs from what the tests check. I could have the benchmark include that whole test helper header, but that header also carries the device-window form and headless handle plumbing, which the benchmark sets up for itself.

So I'll move GameDisplaySettings into a small header of its own under tests/unit/engine. The existing helper header then includes it instead of defining it, and the benchmark includes it and calls enginetest::GameDisplaySettings(). While I'm editing that helper header, I'll also sort its platform includes alphabetically. The order of operations stays the same: the present handler, then the settings, then the window handle and InitEngine. The new header needs zemdx.h and the d3d8 types for D3DMATERIAL8, and I should check that it doesn't depend on how the files that include it order their includes. The existing engine tests should still pass unchanged, and the benchmark should still initialise without hitting the "InitEngine failed" skip.